Two behaviours of the mask edit need fixing. A fine wheel or a touchpad sends parts of a notch, and a date field should step once per whole notch (120 units) that the parts add up to, carrying any leftover into the next turn. In a fixed-point field showing "0,5", Delete or Backspace on the leading 0 cannot remove it. That keystroke should leave the text as it is, fire no change event and leave nothing to undo, and the caret should move on as it does over any other digit. Both need tests that hold them in place.

In the mask edit, the wheel probably treats every wheel event as one step whatever its delta. That is fine for a classic mouse, which sends 120 per notch. A high-resolution wheel or a touchpad sends many small deltas, and then a single flick races the day through the calendar. What I want is an accumulator: deltas add up, each full 120 in either direction gives one step, and the rest is kept. The base edit and the spin edit get the same rule, with the form's wheel events fired once per whole notch. So the mask edit should follow that shared rule and not grow its own variant. Rounding each event's delta up to one notch would be the obvious shortcut, but it brings back exactly the over-stepping I am trying to remove.

The cases I want pinned down come from a DateTyping test. Two deltas of 40 do nothing, and a third completes a notch and steps the day from 05 to 06. Two of −60 step back once. 360 steps three times. −150 steps once and keeps −30. That leftover must join the next −90 to make a full notch. The last case shows the remainder is carried between events and not thrown away after a step.

For the fixed type, the 0 in front of the separator in "0,5" is required: deleting it cannot give a valid value, so the text has to stay. I suspect the present code either records an undo step and fires OnChange for an edit that changes nothing, or leaves the caret where it was, which would trap the user at that position. I want the caret to advance as it would over a digit that really was deleted. Delete at position 1 moves the caret to 2, Delete on the separator moves it to 3, and Backspace from 2 moves it back to 1. Across all three, the change counter stays at 0 and UndoCount stays the same.

The fixed-type test should also call Undo at the end and check that the text is still "0,5". That proves no stray undo entry was recorded. I build the expected text from DecimalSeparator() so the test does not depend on the locale.